When I type over a name in the CSV table grid and press Enter, the row stays in edit mode. If I then open Find and search, the search does not use what I just typed. My new value is not found, and the old value it replaced behaves as if it were still there. Find should search the table as it appears on screen. A pending edit or a newly appended row should count with its typed values, so the old name is no longer found and the new one is. After the search the table should be back in browse mode and no longer in edit.

FindValue checks that a field name is given and that the dataset is active. It then suspends controls and calls Locate with a case-insensitive, partial-key match. Nothing makes it deal with a row that is still in edit or insert state. Locate probably walks the stored rows, so a row the user has typed over but not posted is searched with its old contents. Worse, it may be left in an awkward edit state while the cursor moves. From the grid this is easy to reach: typing a name and pressing Return hands the value to the dataset but does not post it.

The fix I want is in FindValue itself, not in the dialog. It calls target.CheckBrowseMode() after CheckActive and before the ControlsDisabled guard, so a pending edit or insert is posted first and the search runs over committed data. Putting the fix in the dialog would only cover one caller, while FindValue is the shared entry point. Posting rather than cancelling matches the expectation that what the user typed is kept. If the post fails, the error should surface the same way other dataset errors do.

Two levels of test are needed. At the dataset level, the test puts the row with ID 2 into edit, sets NAME to "Xena", and checks three things. Searching "Xena" finds that row. Searching the old "x;y" finds a different row (ID 4), because partial matching reaches another record. An appended row with ID 5 is posted and found. Each case ends in browse mode. At the dialog level, a test drives the real grid: it types "Xena" and "Yuri" over the third row's name and presses Return. It processes events, because the editor hands its value over queued, and confirms the dataset is in edit. Find for the old "cid" then reports "Not found." and the current row keeps the typed value. Find for "Yuri" succeeds silently. Both cases leave the state as browse.